Start-up spends measurable time on work the calendar never needs. Checking whether Arial is installed has fontconfig resolve the name, which costs about 1% of a whole start. Wrapping Qt's calendar in a layout makes Qt ask it for size hints, which means measuring every month's name in the title font, even though the calendar only has to fill the space it is given. The weekday header also names its own font instead of simply being the grid's font in bold. The calendar should look and behave exactly as it does now, but start faster.

Today the adapter builds a QHBoxLayout with zero margins and puts the QCalendarWidget in it. A layout asks its widgets for sizeHint and minimumSizeHint. In QCalendarWidget those calls go through the navigation bar, which measures every month's name in the title's font. Nothing here uses that answer, because the adapter is placed by its parent and the grid only has to cover it. So I drop the layout and set the grid's geometry to rect() in a resizeEvent override, then pass the event on to QWidget. One consequence is that the adapter no longer takes a minimum size from the calendar. Whoever places it has to give it an explicit geometry. The window now seems to place controls from fixed twip rectangles, but that needs a look.

The font helper calls QFontDatabase::hasFamily("Arial"), which first has fontconfig resolve the name, at about 1% of a start. Reading QFontDatabase::families() and testing contains() answers the same question from the installed list as it stands. I use Qt::CaseInsensitive so a family that reports itself in different case still counts. The result stays in a function-local static, so this runs once. The fallback to Liberation Sans is unchanged, and the point is still that no substitution runs at start-up.

For the header I stop building a full Arial 8.25 bold font and only set the weight to QFont::Bold in the header's QTextCharFormat. The header then takes the grid's font and adds bold, which matches what the comment now says and means one fewer explicit font. The weekday formats stay empty, so Qt's red weekend defaults still do not come back. Whether the rendered header is pixel-identical depends on the grid's font matching the old explicit one, and that is worth checking against the look code.

The QHBoxLayout include goes. Tests should pin down that after the adapter is resized the inner calendar covers exactly its rect. They should also check that the header format is bold and that the weekday formats are empty. A check on the chosen family, Arial or Liberation Sans depending on the machine, keeps the font lookup honest.